When a rule's regular expression runs into PCRE2's backtracking limit, the match gives no answer, and the rule falls back to its on-limit setting with a log line. Deny and allow entries can then differ on the same URL. A pattern like "(a|aa)+b|\.exe$" against a path with a long run of "a" is one example. This happens even where the answer could be known exactly without backtracking. Such stopped matches should get the exact answer whenever the pattern allows one, and they should not log. The on-limit fallback stays for patterns that really need backtracking.

Right now reg_match runs the PCRE2 match with the match and depth limits set in the context. A match or no-match comes back directly. Anything else, meaning the limits or the JIT stack running out, comes back as RegResult::STOPPED. RulePattern then treats STOPPED as a match or a no-match according to its OnLimit setting and logs "stopped at its match limit". The tests pin this down with "(a+)+$" on forty "a" plus "!", and with "(a|aa)+b|\.exe$" on a path holding a long run of "a".

The project already has a multi-matcher that scans without backtracking and can say whether it takes a given pattern. For a pattern it takes, its answer is the pattern's own answer. So on STOPPED I want reg_match to ask that matcher, and fall back to STOPPED when the matcher does not take the pattern or its scan fails. It also returns STOPPED when REG_FLAG_NEWLINE is set, because the two engines place ^ and $ differently at line breaks. I could instead build the matcher for every pattern at compile time. But only patterns that actually hit the limit need it, so I build it lazily. It is built from the stored source and flags under a std::once_flag, because patterns are shared across threads. This also means reg_compile has to keep the source text and the flags.

The existing tests change in meaning. "(a+)+$" and "(a|aa)+b|\.exe$" are now answered exactly, so they no longer reach the on-limit path. To keep testing STOPPED and the log line, I make them patterns the multi-matcher refuses: a look-ahead "(a+)+(?=$)" and a look-behind "(a|aa)+b|(?<=\.exe)$". The expected log text has to carry the new pattern as well. The forty "a" plus "!" subject still exhausts the limit with the look-ahead, so the STOPPED and reg_exec checks there should still hold.

A new test should check four things. reg_match of "(a+)+$" returns NO_MATCH on the subject ending in "!" and MATCH on the plain run. Deny and allow RulePatterns built from "(a|aa)+b|\.exe$" agree: true for ".exe", false for ".txt". No "match limit" line is logged. Caseless handling goes through the matcher's caseless option, and that still needs a look in the pattern index tests, which compare one-pass results with one-by-one matching.